The audio render callback and everything it calls (envelope, oscillator, MIDI note handling, control-state reads) must never block, allocate or take a lock, but nothing enforces that today. A later edit could quietly add a blocking call and cause dropouts. I want the compiler to flag such calls on these real-time paths, with no change in how the engine sounds.

Right now `RenderCallback` calls `renderFrames`, which calls `renderFrame` per frame and from there the oscillator and envelope code. The MIDI callback path reaches `handleMidiNotice`, `startNote`, `releaseNote` and `closeVoice`. These functions are only `noexcept`, which says nothing about blocking. I plan to mark each public real-time entry point and helper with a project macro from `ui/nonblocking.h`. That macro probably maps to the compiler's nonblocking function-effect attribute where it exists and to nothing elsewhere. Every header that declares these functions includes it, so declarations and definitions match. Relying on comments or a review checklist would not catch regressions, and a runtime allocation hook would only catch paths a test happens to run.

The helpers in anonymous namespaces, such as `renderFrame`, `handleShortMessage`, `playedFrequency`, `isKept` and `startAttack`, probably get their effect inferred because their bodies are visible. The build output will confirm that. Calls still need a look: `std::pow` and `std::lrint` in the marked functions, and `setNoteText` reached from `closeVoice`. `publishControlState` stays unmarked because it runs on the thread that owns the control. For tests, the build should pass with these diagnostics enabled as errors. Existing numeric tests, such as the fade-in values at 0, 50 and 99 samples, should stay the same.